Server downloads during create have no ceiling on their size. If the service behind the game's server jar or Fabric's launcher answers with far more bytes than it should, whether with a stated length or streamed without end, the app keeps writing to disk. When the record declares a size, as the game's version record does for its jar, anything past that exact size should fail. When no size is declared, as with Fabric, a fixed cap for server jars should apply. An oversized answer should fail the create at once under the usual download sentence, name the limit in the log, leave no file or part file behind, and free the app.

Today `download_server_file` hands `download_verified` a URL, a target, a checksum and a reporter, and no size. The length of the body is not bounded, so a body with a huge Content-Length, or a chunked body that never ends, is written until the connection stops or the disk fills. The JSON fetches have the same gap. `fetch_json_worded` puts no limit on the request, and it treats only `HttpErrorKind::Body` as "unreadable".

I want every download to carry a size. `download_verified` takes a `DownloadSize` that pairs the declared size, which may be none, with a cap, and the HTTP request gets a `body_limit`. For server files the cap is `server_jar_cap`. The declared size comes from the kind's record: Paper's `build.size` now, and the game's jar size from its version record. Fabric declares nothing, so it falls back to the cap. I make the size a required parameter, not a default. That way every caller, including the download tests, has to choose a size, and none ends up unbounded by accident. The JSON fetches get `version_document_limit`. `TooLarge` joins `Body` as an unreadable failure there. `download_failure` should word it the same way, under "서버 파일을 내려받지 못했어요", with `HttpClient::body_limit_text(limit)` in the diagnostic.

Edge cases. A declared size must be exact, so one byte past it fails. A body that states its length up front should be refused before it streams. A chunked body has no stated length and must be cut off as it crosses the limit. In every case the `.part` file is removed and the target is never created, and the core's `busy` flag must clear afterwards.

The test runs create_server once per case. For the vanilla kind it uses a body one byte over the jar's declared size, a 768 MiB body, and an endless chunked body, with the jar's length as the limit. For the fabric kind it uses the 768 MiB and endless cases, with the server-jar cap as the limit. Each case checks the error sentence, checks that stderr carries the limit text, checks that neither the jar nor its part file exists in the server folder, and checks that the core is no longer busy. The HTTP fake probably has to learn to generate large and chunked bodies for this.